The header exports a public query, layerPagesWaiting, that nothing outside the page-building code should need. Its existence invites editors below the entry points to branch on whether the 20 layer pages are built, which is the contract this header exists to prevent. The documentation of the first-use guard is also split across two comments and vague about which entry points carry it. The query should stop being part of the interface. One comment should state the whole contract precisely, including every graphics-editor event and the editor files that must stay clear of the guard.

Today the header declares, besides buildLayerPages, layerPagesWaiting, which reports WindowSettings.layerPagesOnFirstUse == 1 with layerPagesBuilt not 1, and ensureLayerPagesBuilt, which builds the pages and shows the task on them. The only caller of the query is probably ensureLayerPagesBuilt itself, but exporting it lets input/layers or input/rows branch on it. They are meant to work blind: while the pages wait, they take the name and property entries as the record and the polygon table as the page copy. I still need to grep for other callers before dropping it.

I intend to inline the condition into ensureLayerPagesBuilt as an early return when the pages are not on first use or are already built. I will also delete the declaration. Keeping the query public but documenting "do not call" would leave the door open. Removing it makes misuse a compile error.

I want to merge the waiting-state explanation into the single comment on ensureLayerPagesBuilt. That comment should name the flags and be exact about the entry points: every event of the graphics editor goes through onGraphicsEditorEvent. It should also list the editor's point-editing files, edit_points.cpp and point_picking.cpp, alongside input/layers and input/rows as places that never call the guard or include this header. The comment will point at cmake/CheckLayerPageGuard.cmake as the enforcement. That check has to exist and cover those files, so I need to confirm it does.

Tests should pin down two things. First, a second call to ensureLayerPagesBuilt is a no-op. Second, when layerPagesOnFirstUse is not 1 the call builds nothing. In the same pass I want to rename kMethodFourPair to kShearFactorPairLast and clarify its comment. The bound k <= 2 stays the same.